True-peak detection in the limiter costs more than it should for stereo input. Each group of intervals is run through the oversampling filter once for the left channel and then again from the start for the right, so the filter work and taps are repeated. I want stereo peak detection to do this work in one pass over both channels. The detected peaks must stay exactly as they are: same values for stereo and mono, and a peak on only one channel must still be caught. The cost matters because this runs for every group that passes the gate.

Right now `groupPeaks` takes one channel's samples, `taps` and the running `peaks`. For each of the `kHalf` tap pairs it reads the `even`, `odd` and `middle` coefficients and two lane vectors, one from each end of the window. It accumulates `u`, `v` and `w` from the sum and the difference of the two vectors. Then it takes absolute values and folds `u + v` and `w` into `peaks` with a lane-wise max. In `levels`, once `anyOfNineAbove` passes, it calls this for `left_`, and again for `right_` when `channels_ == 2`. That repeats the whole tap loop. Every coefficient is loaded twice, the loop overhead is paid twice, and the `peaks` memory is read and written twice. The accumulators also form one dependency chain per call, so the two channels never overlap.

My plan is to make the function take both channel pointers. Inside each `j` iteration it reads the three coefficients once and runs a short inner loop over the two channels. Each channel keeps its own `u`, `v` and `w` lane accumulators. That gives two independent chains that can interleave, and the taps are reused across both. At the end I load `peak` once, fold in both channels' `|u| + |v|` and `|w|`, and store it once. Another option is to keep the single-channel function and add a templated or separate stereo version. But then there are two bodies of the symmetry trick to keep in step. A single two-channel function is simpler.

For mono I pass `left_` as both channels rather than keep a branch. That doubles the arithmetic for mono, but the result is the same: the max of a value with itself changes nothing. It also avoids pointing into `right_`, which is probably empty or unfilled for mono input. The comment at the call site should say that a mono signal is its own second channel.

The outcome should be bit-identical to before. Each channel's sums accumulate in the same `j` order with the same coefficients, and the max over non-NaN floats does not depend on order. The reads per channel cover the same window relative to `g` as before. So `right_` needs the same padding around the group as `left_`, which I should confirm where the buffers are sized. The `IZEL_AVX2_CLONE` attribute stays on the new signature. With six lane accumulators live at once, register pressure goes up, which is worth a look for the non-AVX2 build. The `levels` call site is the only caller I know of, but I should search for any others.

Tests should pin down several things. Stereo peak values must equal a per-channel reference computation. A mono signal must give the same peaks as a stereo signal with identical channels. An overshoot present only in the right channel, or only in the left, must still be found. Groups that fail the gate must still leave `inside` zeroed apart from the carried `lastInterval_`.